The web back end keeps its own pointer track in the webinput helpers, and it handles moves, new pictures and taps apart from the shared input layer. So the layer and the web page follow the pointer separately and can disagree. The layer should keep the one track, and the web side should only tell it when the view changes.

Today webinput::Pointer holds a pointer::Track and the page's view count. PointerMoved calls pointer::NewPicture itself when the view count has changed and a position is already known, then runs pointer::Motion. PointerNewPicture and TapMoves also work on that private track, and TapMoves builds the extra step towards the middle itself. This duplicates what the layer does, so there are two tracks to keep in agreement. I am replacing Pointer with a small View that records whether an event has been seen and the last view count. NewView reports true only when an event was seen before and viewCount differs. The first event ever is not a new view, because the layer's first motion only records a place anyway.

The back end then keeps the View and asks NewView on each pointer event. It also treats a changed unit as a new view and passes the position to in_PointerLayout as where the pointer stands. Taps move to the layer's own tap handling, probably pointer::Tap. The tests need a small Followed pair of track and View, driven the way the back end drives them. They should still show that a layout change between two steps is no jump, that a tap is a jump, and that a smaller mode clamps the cursor.